A freshly reset simulated card leaves I11 (programmed move calculation time) at 0. The factory-settings diagnosis checks that I11 is at least 10, so a fresh card fails that check. A new card should come up with I11 set to 10 ms like a working card, and every host path should report that value.

Today Variables::Reset sets I12 to 10 on non-spran models and then fills the per-coordinate-system defaults. It deliberately leaves I11 at 0. A comment there says hosts read "I10..11" of a fresh card and expect that. The FactorySettings test carries a matching note that skips the I11 check, even though the diagnosis requires I11 to be at least 10. That exception is the problem: the simulated card is not a working card. The reason for keeping it was only that the tests hard-code "0\r". So I set i_[11] to 10 unconditionally in Reset, for spran models too. I12 stays behind its spran test. The reasoning for I11 is that the diagnosis check is unconditional, judging by the FactorySettings test. I do not keep 0 to suit the host tests, because the tests should follow the card and not the other way round.

Every layer that reads "I10..11" then changes its expectation from "0\r" (2 bytes) to "10\r" (3 bytes). That covers the USB port line and block reads, where the block remainder becomes "07\r10\r" plus ACK, and the bus ioctl line count. It also covers the host text channel and the card API's ZimoGetLineExA, which becomes kStatusLine | 3, and ZimoGetBufferA, which returns 3. The FactorySettings test should assert i(11) >= 10 instead of the skip note.